Several source files in the printer/devmode code no longer match the project's formatting rules. Some lines run past the column limit, short functions are squeezed onto one line, trailing comments are misaligned, and one test includes its main header in the wrong place. This makes diffs noisy and means anyone who runs the formatter gets unrelated churn in their own changes. I want these files brought into line with the configured style so that running the formatter on them changes nothing. Behaviour must stay exactly the same.

In this header, the `DevmodeForm<DEVMODEA>` and `DevmodeForm<DEVMODEW>` specialisations declare `Properties` with its whole parameter list on one line. That line runs past the project's column limit. `Set` has its body squeezed onto the same line as its signature, which also makes it too long. The return statement in `DriverExtra` is a single long line: it loads `dmDriverExtra` via `platform::LoadLE16` at `kSizeOffset + 2`. None of this is a bug. It simply does not match what the formatter produces, so the next person who formats the file gets these hunks mixed into their real work.

I will let the configured formatter produce the layout rather than hand-tuning it, so that running it again is a no-op. The wrapped `DriverExtra` expression ends up with a lone `2` on its own continuation line. That looks a bit odd. I could pull the offset into a local variable to get a cleaner break. I won't, because that is a code change rather than a formatting one, and this pass should only move whitespace and line breaks. The `Properties` continuation is aligned under the opening parenthesis. `Set` becomes an ordinary three-line function.

The same drift exists elsewhere, so I will fix it in the same pass:
- the exported `DrvDocumentPropertiesW` and `DrvDocumentPropertiesA` wrappers;
- `RecordFits`;
- `CPrinterDevmode::Store`;
- the trailing-comment alignment in the spool hooks struct;
- several test files;
- the printer test's includes, where `common/printer/printer.h` moves to the top as the main header and `gtest/gtest.h` joins the other angle-bracket includes.

I need to check that reordering the includes does not expose a missing include. Nothing should behave differently, so no new tests are needed. The existing suites should pass as they are, and the formatter should report nothing left to change in these files.